When the server connection drops, the listener thread today takes the account offline itself. It does this by calling the account's own "/SetStatus" service, and only when no log-in is in progress and the failed receiver still looks current. That check races with a new session coming up. In the same way, the receiver and its generation count are read as two separate steps, so the first delivery of a new session could be taken for the old one's. What is wanted is for the listener to report a lost connection only for the session it was reading, and to tell the single session owner, which then decides what happens. The owner should also hear when data arrives.

Right now each loop pass reads receiver_generation() first and then protocol_state.packet_receiver, with no lock held between the two. The comment admits the catch: a receiver stored in between makes the checks fail once. It does not fix the pairing. On a receive failure, go_offline() builds the "<module>/SetStatus" service name with snprintf and calls it with ID_STATUS_OFFLINE. The guard around it is protocol_state.login_in_progress == 0 together with still_current(). Those two checks and the service call happen at different moments, so a new session can start between them. The listener also reaches into the status service as though it were the host, which means the policy for a lost connection lives in two places.

The status code is moving to a session owner. disconnect(), the ack queue and the connect thread's close_session/abandon_session are leaving their files for session.h. So the listener should stop deciding anything. It will report the loss tagged with the generation it read and let the owner compare that against the session it holds. I will call session_connection_lost(generation, reason), with the reason "closed by the server" when result is 0 and "receive error" otherwise. Whether the session is still current then becomes the owner's question, asked under its own lock. That is better than keeping login_in_progress here. Connect attempts now carry an attempt number, so that flag is probably no longer the right test anyway.

For the read itself I am adding session_receiver_current(&generation) to the receivers code. It takes receiver_mutex, loads generation_count and the packet_receiver together, and returns both. session_receiver_store already holds that mutex, so a switch of sessions falls entirely before or entirely after the read. Once data comes in, I call session_heard() before copying it out, so the owner learns the connection is alive. go_offline and the <cstdio> include go away, and protocol/session.h comes in.

Tests should cover three cases. First, a failure on a receiver whose generation has moved on must not take the new session offline. Second, a receive that returns 0 and a SOCKET_ERROR must each report their own reason string, carrying the generation that was read. Third, a successful delivery must signal the owner. It is also worth checking that the listener still resets its record, clears the stream and waits after a failure whatever the owner does, and that it never calls a status service directly.